Today the threads option only parallelises frame decoding of a recording. Writing each frame's PNG and CSV files and coding the lossless video still run on one thread, and window correction or time-based gain forces decoding onto one thread. Those steps should use the requested threads too, with output unchanged for every N.

The help text now says --threads=N decodes a recording's frames on N threads, from 1 to 64, defaulting to one per online CPU. It lists camera frames, models with a reference strip, and handles with window correction or time-based gain as the cases that decode on one thread, because they carry averages from frame to frame. The per-frame PNG and CSV writing and the lossless video coding are not covered by the option at all. I want to widen the worker pool so those output stages run on N threads as well. I also want to drop window correction and time-based gain from the one-thread list. That is probably possible because their state can be precomputed or passed per frame instead of accumulated. The reference-strip case keeps its running average, and cameras stay sequential.

The text must still promise identical files for every N. So outputs have to be written in frame order, or to deterministic names, and the video coder must join slices the same way whatever the thread count. A test should decode one recording at several N, including 1 and 64, and compare the PNG, CSV and video bytes. It should also cover a handle with window correction and time-based gain, to confirm that running it in parallel gives the same result as one thread. The rest of the parsing and range checks for --threads probably stays as it is, but I still need to look at it.